The generic XML document and node helpers sit under core/shopping, and the node type name carries over the old MSXML naming. This is not really shopping code, and other parts of the project need it too. It should live in a neutral dom area with a clearer node type name, and every caller should compile against that.

The test helper in this file includes core/shopping/MSXMLTools.h and core/shopping/XMLDocument.h. Its TItems::Item returns a TXMLNode taken from Doc->SelectNodes("//ebay:Item"), or a default-constructed TXMLNode when the index is out of range. The document and node wrappers are plain DOM plumbing: parsing, XPath-like selection, building and copying elements. Having them in the shopping directory, with an MSXML-flavoured header name, couples unrelated code to the shopping module. So I'm moving them to core/dom, renaming the tools header to DomTools.h and renaming the node type to TDomNode. TXMLDocument keeps its name.

I'm doing a straight rename rather than adding a typedef alias or forwarding headers. Aliases would leave two names in use indefinitely. Here that means switching the includes and making TItems::Item return TDomNode, including the empty fallback. The behavior stays the same. Every other user, such as the request classes, the item element reader and the XMLDocument tests, needs the same include and type swap. The test suite named after MSXMLTools should be renamed to match. The existing tests should keep passing unchanged.